The mpv-backed media engine gets the native window id for embedding video only once. When the picture widget is recreated, a fresh mpv instance still draws into the old, stale window. When there is no window yet, it may get a bogus id instead of being left to mpv's own choice. Each new instance should ask for the current window and use it, or fall back to mpv's default when none exists.

The engine creates a new mpv instance on each Create(), and that instance gets its "wid" option from the host's picture widget. Today the window id is probably captured once, at construction, so a widget that is destroyed and rebuilt leaves later instances pointing at a dead window. I want the engine to take a callable that returns an optional 64-bit window id and to call it every time an instance is created. When it returns a value, that becomes "wid". When it returns nothing, "wid" stays at mpv's default, which reads back as -1. Passing a fixed id or a widget pointer would not work here: the first goes stale, and the second ties the engine to the GUI toolkit. The constructor of InspectableEngine, and probably the production engine's constructor, must accept this provider.

The test should show three things. The callback runs once per Create(), three times over three creations. A changed id reaches the new instance. An empty result yields -1. While here, the jack-output test also needs JACK_NO_START_SERVER set, so libjack fails instead of trying to spawn a server. That keeps the "output fails to open" path reliable on machines with jack installed but not running.